The store tests have grown repetitive. Several malformed-file inputs hit the same rejection as their neighbours. A separate forced-merge test re-checks what the merge-change test and the in-memory test already cover. The manager test registers its identifiers one call per line. Reading the suite and keeping it correct costs more than it should. I want a leaner suite that still pins every behaviour that matters: malformed files fail untouched, merges apply and save only real changes, a repeat writes nothing, empty payloads give the default record, and the memory-only store merges without a file.

Today the malformed-file test loops over a table of inputs. Alongside "not json", a member that is an object, and records holding non-JSON, an array or a numeric campaignId, it also feeds "[]", a quoted string, "null" and an "exp" member set to null. The last four probably take the same path as cases that stay in the table: a top-level value that is not an object, or a member that is not text. I want to confirm that against the loader before dropping them. If one of them has a branch of its own, it stays.

ForcedMergeWritesAllFourMembersAndARepeatWritesNothing checks four things. A forced merge yields features "3|none|forced_control|". The file holds all four members, with an empty campaignId and variationId set to forced_control. Deleting the file and repeating the merge leaves it gone. An empty merge gives "2|none|disqualified|". The forced feature string is already asserted in WhatTheFileCannotHoldStaysInMemory through the "bad\xFF" identifier. The no-rewrite and empty-payload checks fit naturally into MergeCountsPresenceAndLetterCaseAsChanges, which is about what counts as a change. So I fold them into that test and rename it to MergeWritesOnlyChangesCountingPresenceAndLetterCase. A comment states the rule: only a change is applied and saved, a missing campaign or a different letter case counts as one, and a repeat writes nothing.

The repeat check needs care. I merge "empty" once and assert the default features, which also saves the file. Then I remove the file and merge "empty" again with the same empty payloads. If the second merge rewrote the file, it would reappear, so asserting it does not exist pins the no-write rule. The exact file text of a forced record, with all four members written, is the one check I lose. It probably overlaps with the save-then-load round-trip test, but I should look before letting it go.

The forced merge itself still needs a home on a normal identifier. I add it to the memory-only store in the in-memory test. Merging "valid" with the forced payloads into memoryOnly and asserting two records shows that a store without a path accepts a valid UTF-8 identifier as well as the bad one. I extend that test's comment to say the pathless store is the empty user's, so its purpose is clear. That test already calls memoryOnly.Save() and then checks that another writer's record survives. The extra record must not change that outcome, and I will check that nothing there depends on memoryOnly holding exactly one record.

In the manager test, the eight Register calls become a loop over a list in the same order. The remark that "Nest" is interned before "Nest_b" moves above the loop as its own comment, and the upperFirst interning of "CASEB" stays first. Order matters for handle order, so the list must keep that sequence exactly.